With many receivers, tracing is dominated by the scattered (diffuse) arrivals. At every reflection the tracing thread checks each receiver's side of the plane and its sight of the point, then stores one arrival per receiver. The chunk buffers grow with the receiver count, and the tracing threads do work that belongs to the pairs. The threads that apply the pairs, including the calling thread, should do that work for their own receivers instead. Every output file must stay the same, and each pair must still see its arrivals in the order it does today.

Today a ray's outcome is a run of arrivals, `firstArrival` to `firstArrival + numArrivals`, in which each scattered arrival at each receiver is already spelled out. `Commit` walks those arrivals for every ray and applies the ones whose receiver is in group 0, or all of them when `groups == 0`. It also handles the run-wide outputs: lost rays, the mean free path, counters. `ApplyGroup` then applies group g's arrivals on that group's thread. The scattered arrivals are the part that scales with receivers times reflections, and they are all made on the tracing side.

My plan is to let the tracer record a reflection once, when the job says so (`scatterApart`), and not write an arrival per receiver. The record is a `Scatter` holding the reflection point, the normalised specular direction, the `leaving` sign, the path length, `acum`, the plane and the order. It also holds offsets into the chunk's energies and hit counters, plus the count of arrivals listed before it. Each ray gets a `firstScatter`/`numScatters` range. The applying thread then uses a per-thread expander to make, for its own receivers, exactly the arrivals the tracer would have listed. This moves the work to the threads that already touch those pairs, and it splits naturally by group. Keeping a cache of per-receiver visibility on the tracer would not remove the per-receiver cost. Only arrivals with order past the cluster order and a late response kept apart are deferred this way. Earlier ones still go into the chunk, and none past `scatterListedUpTo`.

Ordering is the delicate part. Within a step, the specular arrivals come before that reflection's scattered ones. So `scatter.arrivals` stores the arrival count at the moment the reflection is listed. `ApplyGroup` applies the listed arrivals up to that index, then the expanded ones, and finally the tail of the ray. The expander returns a one-ray chunk, so the same `Apply` path and prefetch loop serve both. I'll factor that loop into `ApplyArrivals` over a from/to range.

This moves group 0's application out of `Commit`. Otherwise the calling thread would need its own expander mid-commit. `Commit` keeps only the run-wide outputs, and callers follow it with `ApplyGroup(..., 0, commit.record, ...)`. That applies to the single-thread path, where `GroupPairs(0)` leaves `groups` at 0 and everything falls to group 0, and to the threaded path. In the threaded path the calling thread should apply its share after publishing `rays[slot]` and notifying. Only after that does it mark chunk c applied for group 0, so freeing a slot waits for it. When reflections are listed, the expansion is most of the apply work, so `GroupPairs` spreads pairs over `groups + 1` threads with group 0 included. `groupReceivers` lists each group's receivers in order for the expander. It has to be rebuilt in `ListGroups` whenever `groups` changes, including when fewer group threads start than planned.

Edge cases: a group with no receivers should return at once. Guard the index, since `groupReceivers` may be shorter before listing. When `scatterApart` is off, the expander pointer is null, so `numScatters` must stay 0 and `x` is never dereferenced. Receivers exactly on the plane, or at the reflection point, get nothing, as before. Hit counters and energies come from the stored offsets, and hits are copied only when hit files are on.

Tests should run the same rooms with more receivers in several layouts, with listing forced on, off and automatic. They should vary thread counts and tree/wide/paired paths, and toggle saving late and diffuse rays. Every output file, the mean free path, the plane counters and the direct sound should match byte for byte across these runs. That pins down both the arrival order per pair and the group split.